The per-item upsert in the item-by-item crawl test depends on a single-purpose helper, `request_upserted`, that exists only for one-item upserts, even though the crawl itself sends whole pages. That helper should go away, and the test should still send one item's upsert and surface a clear error when the send fails or no reply comes back.

Right now `crawl_item_by_item` builds a reply pair with `make_reply<LibResult<Upserted>>`. It hands the `CrawledMsg::Upsert` and the receiver to `request_upserted`, which wraps the message in `RsrcMsg::Crawled` and calls `send_and_wait`. That helper and its declaration exist only for this one-item path. The real crawl goes through `upsert_page` and `UpsertPage`, so I am removing it instead of keeping an API nobody else needs. I will also note on `Upsert` and `StoreCrawled` that the crawl uses the page forms.

I'll switch the test to the generic `round_trip<LibResult<Upserted>>` on `catalogue.rsrc`. A lambda builds `RsrcMsg::Crawled{CrawledMsg::Upsert{...}}` from the `UpsertReply`. I give explicit results for both failure cases: the message comes back unsent, which maps to `LibError::Msg{"upsert not sent"}`, and the reply is lost, which maps to `LibError::Recv{}`. That way the `ASSERT_TRUE(upserted)` debug output says which one happened. The item is moved inside the lambda, so it must not be touched after the call. The `changed` check and the store step that follows stay as they are. The test still has to show that unchanged items are skipped and that changed ones reach the store.